The reader has no way to look over a book at a glance or to see its search hits together. A member can only step through hits one at a time and can see only the current page. Readers want page thumbnails and a list of hits, each shown with its page text and printed page number, so they can jump straight to a hit. Reopening a book should offer the words last searched in it.

PdfViewerController holds the shared QPdfDocument, a PageCache for rendered pages and the search engine. QML sees only what that cache serves and a search result that can go forward or back. Nothing exposes a page's text, for a snippet around a hit, or the page label the PDF gives it. Thumbnails have no cache of their own. I add a ThumbnailCache member built on m_pages, so small images come from the same renderer and document rather than a second renderer. It is exposed as a CONSTANT property because it lives as long as the controller. setSource has to clear it, or the old book's thumbnails would linger. The member must be declared after m_pages so that m_pages exists when the thumbnail cache is built.

pageText and printedPageLabel take 1-based pages and return an empty string outside 1..m_pageCount, in line with pagePointSize. They convert to 0-based for getAllText and pageLabel. They are not const because the document calls they make probably aren't.

Elsewhere, the search result needs to keep its query and offer setCurrentInstance, so a chosen hit shows again even when it is already current. The book reader gets the hits and panels parts. The test should pin that a book opened again offers its last query.